Two drive-sound cases fade in far too slowly.

First, when a whole-range acceleration or deceleration track ends, the level it hands over to should cross-fade in within the normal fade time, as the transition track fades out. Today that level fades in over seconds, for as long as the speed takes to reach the target. A loop of parts after such a track must still follow the speed actually heard; for example, it must not fall silent for a target of 0 while the loco is still moving.

Second, after an emergency stop, the idle level also fades in over seconds. It should come in promptly.

Today drive_function_play_next takes a single speed, cur_speed, and uses it for everything. It is compared with target_spd to decide whether a blocked loop may go on. It is passed to level_change_time, which sets the cross-fade for ON/OFF and LOOP levels. And, as I read the state machine, it times a loop of parts. When a whole-range ACCEL/DECEL track ends, the caller supplies the heard speed. That speed is still below, or above, the target, so level_change_time reckons a change that still has to cross the rest of the range. The crossfade then grows to seconds, even though the transition track already stood for that whole change.

I could simply pass target_spd when a transition track ends, but that breaks loops of parts. They must follow the speed actually heard, and timed for a target of 0 they go silent while the loco still rolls. So the state machine needs two speeds. One is the speed the fade is reckoned from; the other is the speed the level plays at. I'll move the body into a static play_next that takes both. The block_loop check and level_change_time will use the fade speed, and everything else will keep using cur_speed. drive_function_play_next will pass cur_speed twice, so ordinary callers behave exactly as before. A new entry point for a finished transition will clear block_loop itself and then call play_next with target_spd as the fade speed and the heard speed as cur_speed. It clears block_loop first because the point is that the levels held back now go on, whatever the current speed is.

The emergency stop is a related case. drive_function_estop stops the function and resets the positions, but it leaves target_spd at the speed commanded before. When it then plays the next level at 0, the idle level looks like a step on the way up to that old target and fades in slowly. I'll set target_spd to 0 there, since the loco now stands at once.

Other code has to follow. The header needs the new declaration. The track-end handler probably has to call the new function when the ending id is the accel or decel track, instead of drive_function_play_next, and that still needs a look. The heard speed given in should be a magnitude, because a negative speed was read as far below the target.

Tests should pin down several behaviours. After a transition track ends at a heard speed short of the target, the next level's crossfade should be the plain fade time, not the reckoned one. A loop of parts after a decel to 0 should keep sounding at the heard speed. After an estop from speed, the idle level should start without a long fade. Finally, a normal speed change through drive_function_play_next should produce the same crossfades as before.